Right now the freeze dialog's "save report" and "send report" commands do nothing and just answer that they are unavailable. When a keyboard has frozen, a user should be able to save the freeze report, or have it prepared for support. That report is what lets us diagnose freezes.

Today `save_freeze_report` and `send_freeze_report` are registered on `Pool::Blocking` with the written and stamp arguments and an `AppRef`. Both ignore these and return `unavailable(...)` as `Json`. The header comment still describes them as a file dialog and a network send. I want both to route to one `save_freeze_report(app, written, stamp, send)` helper, living in a freeze_report header. The save and send paths then differ only by a flag, since sending is saving into Downloads with an e-mail to support prepared. The return type becomes `std::string`, probably the saved path or a message for the interface. That needs checking against what the frontend expects now that it no longer gets Json.

The report text comes from a new `read_freeze_report` that runs `write_freeze_report` over the live session. It waits with no limit of its own, since each read bounds itself on the session's clock, and it takes several seconds. So keeping the commands on the blocking pool is right, and I note that next to the rows. If the session ended, the read yields none, and the helper has to handle that instead of writing an empty file. The test pins this down: with no sender, or with a dropped link, the read returns nullopt promptly and sends nothing further to the keyboard.